The test harness header no longer builds once the state header lives under a runtime directory, because it still includes it by its bare name. It should find that header at its new place. Its comments should also call the component that screens callers and applies the WGSERV.CFG limits "the gate", not "the door", so the test docs match the code's current wording.

The harness header pulls in "state.h" by its bare name next to "core.h". Other sources now include headers by subdirectory ("config/settings.h", "net/ssh_server.h", "operator/common.h"), and state.h now lives under runtime. So the include has to become "runtime/state.h". I could instead add runtime to the include path, but that would undo the point of qualified includes and hide which module the tests depend on. "core.h" has no subdirectory prefix in this header, so I leave it alone.

Two comments still say "the door": the one on the extra WGSERV.CFG settings in BbsOptions, and the one on call(), which describes asking before taking a call. I'm renaming those to "the gate" only. The defaults, such as limits being off unless set, stay as they are. Other test files that include state.h directly probably need the same include fix. A clean build of the test target is the check, since behaviour does not change.